On startup with no word set open, the word-position label under the navigation buttons reads "0 of 100 = 0%". That is a made-up position for a set that does not exist. It misleads users and looks like leftover placeholder text. With no set open, the label should be blank.

In TMain_Frm::buildLayout the WordIndex_Lab label is built with the literal text "0 of 100 = 0%". Nothing clears it before a set is loaded, so the window opens showing a position and a total that refer to no set. The simplest fix is to build the label with no text at all and leave filling it to whatever already updates it once a set is open. I could instead write a "no set" message or clear it in FormActivate. An empty label keeps the layout unchanged and avoids a second place that has to know about the empty state. The tooltip "WordPosition/WordTotal" and the smaller font can stay as they are. I still need to check that the code path which updates the label on opening a set always sets its text. If it does, the first shown position will not be stale.

For the test, I'll extend the existing startup case in MainTest, the one that already checks the title, the empty shown word and the disabled Run, Pause, Prior and Next buttons. After FormActivate it should assert that WordIndex_Lab's text is empty. That pins down the rule that no position is shown while there is no set.